When a shortcut asks for a name, its question window is often too narrow for its caption. A title such as "Search notebook & words shortcut", together with the program name after it, gets cut off in the title bar. The question window should be wide enough to show its whole title. It should also not crash if its parent window goes away while it is open. Separately, the result-list popup gives two entries the same "n" accelerator, so the notebook-and-words entry cannot be reached from the keyboard on its own.

Right now `Hooks.InputQuery` calls the static `QInputDialog::getText` with `&FForm` as parent. That dialog sizes itself from its label and edit field and ignores the caption. The window manager then draws the caption, probably with the program's display name after it, and cuts it short. The static call also gives me nothing to adjust before the dialog runs. It keeps the dialog's lifetime inside Qt's helper, so I cannot tell whether the dialog still exists after `exec()` returns.

So I build the `QInputDialog` myself on the heap, parented to the form, and hold it in a `QPointer`. I set the title, label and starting text, then call `FitWidthToTitle` from the window-placement code. That function measures the title plus " — " and the display name in a bold application font, adds room for the icon and buttons, runs `adjustSize()`, and widens the window only if it is still narrower. It sets a real size rather than a minimum, because the dialog's layout would reset a minimum.

The accept check is `exec() == Accepted && dialog`. If the form is torn down during the nested loop, the dialog goes with it and the pointer turns null, so I never read `textValue()` from a dead object. Afterwards I delete through `data()`, which does nothing when the pointer is already null.

While in this menu I move the accelerator of "Add shortcut note&book && words" to B, because "Add shortcut &note" already uses N.

A test should open the default hook with a long caption and read the live dialog's width. It should also set a value and accept, and check two things: that the value comes back, and that the width is at least the bold title width plus a margin for the title bar's icon and buttons.